The frame's library loading takes the whole application object. This ties the tag and group readers to the app class and keeps them from being used or tested without a full app. They should depend only on what they actually use: file paths, tracing, message boxes, library counts and the collection flag. The app header also belongs in the UI layer, not core.

Right now ReadTags, ReadGroups and ReadUserGroups take a Cvlm1App&. Inside the loader, the damaged() helper calls app.TraceLog and app.MessBox, and personalCollection reads CollectionPresent and g_nCollectionBooks. ReadTags also uses FilePath, AddFilePath and g_nLibraryBooks. That is a small slice of the app, yet the core loader has to include the app header. I want the readers to take a FrameLibrarySources that holds references to the file-path, trace, asker and library-data pieces, plus the collection flag. Then the loader can include ccrc, library_data, message_asker, settings_file and step_trace instead of the app.

The bundle is built in the UI layer by librarySourcesOf(app), in a frame/ui header. CMainFrame::OnCreate and the tests call that helper rather than passing the app. I am not templating the readers on the app type, because that would keep the coupling. Helpers like BookGroupChoice, EachVolume and BookListRow should take the settings directly, so the tests pass app->m_settings. The existing tests still need to pass after the switch: oversized tag and group files are reported as damaged without being read in full, and the book-list tests still fill from the sample library's groups.